The wifi engine tests still pretend the test screen is open by setting a window-exists flag on the graph. The view now opens it through a real window-making path, so these tests skip what the program actually does. The two wifi tests should open the test screen the same way the view does, without a real display, so they exercise the real opening path.

Two tests currently call graph.SetWindowExists(true) after setting the view state with screenActive. Those are the short test with a link that drops and comes back, and the AKM6200 serial-number test. The flag only claims the window is there. Nothing goes through the step that really creates it. Other places, such as the whole-test benchmark, are moving to hand the graph a headless window maker and then call CreateTestWindow while the screen is active. The wifi tests should do the same, so whatever CreateTestWindow sets up along with the window also happens here. That probably includes queuing the device check for the next pass. I'll include tests/testrun/HeadlessWindow.h, make a CHeadlessWindowMaker in each test, and pass it with SetWindowMaker before CreateTestWindow.

Order matters. The maker has to outlive the engine thread that uses the graph, so I declare it before CTestEngineThread. Locals are destroyed in reverse order, so the window then goes away after the thread does. CreateTestWindow comes after SetViewState, because the view opens the screen only when it is active. Then thread.Start() runs as before. In the benchmark, the opening step happens under the run's data lock. Here the thread has not started yet, so I probably don't need the lock, though it's worth checking. The tests' assertions stay the same. They should still pass with the window made for real.